When a warning box's text is very long, or contains a run with no place to break (for example a 400-character file path), the box can end up taller or wider than the screen. Its buttons and details can then be out of reach. The box should always fit on the screen. It should show at most the first twelve lines, followed by a line "……". A line too wide to fit should show what fits of it, ending in "…". Opening the details must show the whole original text. The box must stay within the screen whether its details are closed or opened.

I can't yet test how `ui::MsgBox` treats text that is too big, because the test harness records too little. `BoxDriver` acts on the first message box shown. It stores the frame geometry before and after clicking the details button, and whether the `QTextEdit` pane became visible. It never looks at what the label says or how wide its lines are. So a box whose label was stretched by an unbreakable path would pass as long as its geometry happened to look fine.

The cause of the overflow is probably that the label word-wraps only at break opportunities. A path like "D:\Backup\HouseholdAccounts_2024\…" has no blank, so the label asks for its full width and the box grows past the screen. Many short lines have the same effect on height. I want the shown text bounded: the first twelve lines, then "……". A line that cannot fit is cut to what fits and ended with "…". The details pane keeps the whole original text, so nothing is lost to the user.

For the test side, I'll extend `Seen` with four fields. `text` is the box's shown text and `paneText` is the pane's plain text. `widestLine` is the widest line of the text, measured with the label's font metrics. `labelWidth` is the label's `contentsRect` width. I locate the label by its object name "qt_msgbox_label" and measure each newline-separated line with `horizontalAdvance`. Comparing `widestLine` to `labelWidth` is the honest check that nothing overflows. Geometry containment alone would miss a label that is clipped inside a box that still fits. A small `shownBox` helper will show the text with the Warning icon and Ok, open the details and press 确定. A `longPath` helper builds exactly 400 characters ending in ".dll", and `numberedLines` builds lines like "第1行：科目余额已调整".

The edge cases sit at the twelve-line boundary, so the data rows probe both sides of it:
- 11 numbered lines plus the path: all eleven show, then the path cut on line twelve, then "……".
- 12 lines plus the path: twelve show and the path is dropped.
- 13 lines plus the path: cut to twelve.
- A hundred lines: cut to twelve.

When the path does show, I check three things. The cut piece ends with "…". It is a prefix of the path once the ellipsis is chopped. It is longer than 10 characters, so "cut" doesn't degenerate into an almost empty line.

A second test covers the unbreakable run in three forms: alone, after a sentence on the same line, and on the second line after a sentence ending in "！". In each case the shown text must end with "…\n……" and, with that suffix removed, be a prefix of the full text. It must also reach more than 10 characters past the leading sentence.

Both tests assert that the available screen is 1280×900. The containment checks mean something only against a known screen, and I'd rather fail loudly if the environment differs. The second test's messages print the frame size and position so that a failure is readable. Both tests also pin `paneShown` and that `paneText` equals the input exactly. The implementation in the message box code itself still needs adjusting to produce this shortened text and to size the box. I'll make sure the existing details-pane tests keep passing with it.